When the address-book folder exists but holds no address books, the window still says "Please press the ( Encrypt ) button" and offers Encrypt and Backup, though there is nothing for them to work on. Users can't tell why nothing happens or where the program looked. Instead the status line should say the folder has no books, and a click should explain where it looked. Encrypt and Backup should stay off, while Restore should still work. Separately, the set-aside notice is too long for the status line and goes unseen without a tray, so it needs a short line and a full message.

Right now `refreshState` only knows whether there is a folder. `showState` always shows "press Encrypt" or "press Decrypt" with the pass-phrase tip. `setCommandsEnabled` turns Toggle, Backup and Restore on together whenever `haveFolder()` holds. An empty folder therefore looks like a working unsafe state. The status line's click handling is tied to `state_.problem`: `statusClicked` only ever tells `noFolder`. Every other caller builds `view_->setStatus(text, detail, clickable)` by hand. `tellSetAside` is one of them. It passes the whole set-aside message as both text and detail with clickable false, so the line overflows and nothing invites a click.

I want one place that decides what a click tells. A small `setStatus(text, detail)` helper will store the detail in `statusDetail_` and make the line clickable exactly when there is a detail. `statusClicked` then just tells whatever is stored. It uses an exclamation icon when there is a folder problem and an information icon otherwise, because an empty folder is not an error. The simple callers (working, startup, no tray, folder problem) move to the helper. `showState`'s normal branch is the exception. Its second argument is a tooltip saying which phrases are in force, not something to click for. So it keeps calling the view directly with clickable false and clears `statusDetail_` itself, so that a stale detail can't pop up later.

The emptiness check goes at the end of `refreshState`. It sets `noBooks_` by listing `*.wab` in the folder, but only when there is a folder and the state is not safe. In the safe state the books are probably renamed to the protected form, and a `.wab` listing would wrongly say "empty". I compare `books && books->empty()` so that a failed listing does not count as "no books". A read error should not lock the commands. `showState` shows the no-books line with `texts::noBooks(hostPath(addressBookFolder()))` as the detail. I don't raise a box at startup, since nothing is wrong.

For commands, Toggle and Backup need both a folder and books. Restore only needs a folder, because restoring is exactly how a book comes back. `backup()` also returns early on `noBooks_`, in case it is reached from the tray. The tray menu gets a third field for whether books exist. The menu's state type and the code that reads it still need a look, so that the tray's Encrypt and Backup entries follow the same rule.

For the set-aside notice, `tellSetAside` takes the book name. The line shows the short `reappearedStatus(name)` and the full message becomes the click detail. With a tray icon the balloon still carries the full text. Without a tray but on screen, a message box shows it. The box is modal and comes from the watch-timer path, so I stop `watchTimer_` around it and restart it with `timing_.watchIntervalMs`. Otherwise a second tick could run while the box waits. `removeReappearedBook` passes the file name through.

Tests should pin down the empty-folder case. A folder holding only a non-book file must give no folder problem, show the exact no-books status, be clickable, and have a detail naming the hosted folder path. Toggle and Backup must be off while Restore and Exit are on. No message appears at startup, and a click produces one equal to the detail. Adding a `.wab` and refreshing must bring back the Encrypt prompt, a non-clickable line and the enabled commands. The existing no-folder test needs a book put into the folder before it expects the Encrypt prompt. The watch-timer test should expect the short name-based line, with the full message in the detail and the balloon.